Each status bar panel is fixed at its share of the screen width. A radio's identification writes texts into some panels, such as panel 10 with its 1% share, that are longer than the share, so they appear cut off. Every panel should show its text whole while the bar stays within the screen's width.

Today MDIForm_Load sets each panel's width once from kPanelShare, and Program::Set_Panel only sets the text. Nothing widens a panel when its text outgrows its share. I'll have every text change go through the main form so the panels get laid out again each time. A panel takes the larger of its share and what its text needs, counting the frame and indent plus some padding. The extra room comes out of the slack in the other panels, starting from the right-most one (the company panel has the most to spare), so the total stays at the sum of the shares. Scaling every panel evenly would be the easy way, but it would shrink panels that already fit for no reason.

There is one edge case. When all texts together need more than the whole bar, no slack is left, so every panel scales down by the same ratio and the bar still keeps its width. This unit test should set eleven 60-character texts and check that all panels come out equal and together add up to 0.98 of the screen width.